The source files are not in the layout our formatter produces. Long brace-initialized lists, such as the TForm event names, the TStringGrid events, the TLabel declaration and several arrays in the tests, are packed by hand. Running the formatter on them produces churn that is unrelated to whatever is being edited. I want these files brought into the formatter's canonical layout so that later changes show only their real edits. Behavior must not change.

The events list in TFormClass is packed into as many names per line as fit. That is not what the formatter does with this long braced initializer of string literals: it aligns them into columns. Other mismatches show up in TStringGridClass, in the nested declare call in TLabelClass, and in test tables like kAlwaysHidden, kNeverListed, kBindableTypes and the expected first-property order. Anyone who formats a touched file gets a pile of whitespace changes mixed in with their edit. So I am applying the formatter's output as-is instead of hand-tuning each list. Hand-tuning would just drift again, and matching the tool is the only layout that stays stable.

The main risk is changing meaning by accident. Every literal has to stay the same and in the same order. That matters because order is observable: the first-properties test checks positions, and the events order probably determines listing order. I will compare the list of names before and after, token for token, for each reformatted initializer. No new test is needed. The existing class-table and event-type tests already pin down names, kinds and order, and they should pass unchanged. A check that running the formatter leaves these files untouched would keep them from drifting again.